Profiles are not the only files the program needs to read. It must also read and keep its own data files in the user's data folder, and these may not exist yet. Today the regular-file reader cannot tell "no such file" apart from any other failure. Its "too large" message also leaves out the bound that was exceeded. A caller needs to treat a missing file as a normal first run, not as an error. Users also need to see how large a file may be.

ReadRegularFile opens the path with O_NONBLOCK, checks the type on the opened descriptor, and reads up to `limit` bytes. When open fails, it returns Failure(std::strerror(errno)), so a caller only ever gets a text reason. The new data-file read on the file system interface needs a flag that says the file is simply absent. Parsing strerror text for that would be fragile, so I'll add a `missing` field on FileBytes. It is set only when the open fails with ENOENT. Failures after the open, such as a directory, a pipe or an oversized file, leave it false.

I'll copy errno into a local before calling strerror and building the failure, so nothing in between can change it. Both size checks pass the limit to TooLargeReason: the stat size check and the one for a file that grows while it is read. The message can then name the bound, and since data files get their own limit, that bound is no longer always kMaxProfileFileSize. TooLargeReason, its declaration and FileBytes itself need the matching edits. Every other TooLargeReason caller probably has to pass a limit too, and that still needs a look. A test should pin down that a nonexistent path reports missing with an error, that a directory or unreadable file does not report missing, and that the too-large message states the limit.